Today the JACK playback-and-record helper only reaches plugins that run as whole JACK clients. The argument names a client, and the tool takes that client's two audio inputs and two audio outputs. Under a host like Ardour, a plugin sits inside a track, and its ports are named after the track, for example ":Delay/audio_…", not after a client of their own. The helper should also accept such a port-name prefix. That way the same test can run a plugin under a standalone host such as jalv and inside Ardour.

The helper builds its search pattern in PortsOf from the third argument as "^NAME:" and asks jack_get_ports for audio ports with the wanted flags. It retries until it finds two, and gives up after about 20 seconds. The trailing colon ties the match to a full client name. Ardour exposes a track's ports under its own client, with names that carry the track name after the colon, so no client name reaches them. What I really need is to match on a prefix of the full port name.

The smallest fix is to drop the colon the tool adds and let the caller supply it. The pattern becomes "^PREFIX". "jalv:" then means exactly what the old "jalv" did, and ":Delay/audio_" selects one track's audio ports. I'm changing the meaning of the argument rather than adding a second mode, because one prefix covers both cases. That keeps the argument handling at four arguments. Existing callers that pass a bare client name must now append the colon, so the scripts that invoke the tool need a look.

There are risks. A prefix without the colon, such as "jalv", would also match a client named "jalv2". The pattern is a regular expression, so characters like "." or "(" in a track name are not taken literally; probably that is acceptable for test names. Inputs and outputs are looked up separately by flags, so the error now says the prefix lacks two audio ports "of each direction". The usage text and header comment should say PREFIX. A test should check two things. First, "jalv:" still drives a standalone plugin with frame alignment intact. Second, a track prefix under Ardour finds exactly the track's stereo pair.